The simulator's byte trace, which stamps each sent or received frame on stderr with the local time of day to the millisecond, does not build on Windows. The rest of the project is being made to build there too. The trace should still print the same clock-and-direction prefix on every platform.

Today printTrace takes system_clock::now, turns it into a time_t, calls localtime_r to fill a tm, and computes the milliseconds separately by taking the epoch count modulo 1000. It then formats all of this with snprintf as hours, minutes, seconds and three-digit millis, followed by "<<" or ">>". localtime_r is POSIX only. The MSVC runtime has localtime_s instead, with its arguments in the other order. That one call is what keeps this file from building on Windows.

I could wrap the call in an #ifdef, as the file-writing code does for fsync and write. But the simulator already pulls in QCoreApplication, and the traffic monitor is moving to QDateTime for the same timestamp. So I'll take QTime::currentTime formatted as "HH:mm:ss.zzz" and hand its string to the existing snprintf through "%s". The output should keep the same shape: two-digit fields, three-digit millis, and the direction marker followed by the hex bytes. The buffer sizing stays the same, and the prefix is no longer than before. A test could check the prefix pattern of a traced line, though the exact time itself can't be pinned down.